The test sources are formatted inconsistently. Depending on the file, braced initializers come with or without a space before the brace, and some have padding inside the braces. Continuation lines are aligned to the opening parenthesis in some files and indented by a fixed amount in others. A constructor is written on one line where similar ones are split. I want all the test files to follow one formatting style that matches the project's formatter, so reformatting produces no churn and reviews show only real changes. Behaviour must not change.

In this test file the formatting drifts from the rest of the suite. The ScriptedRandom constructor puts its member initializer and empty body on one line. Braced initializers such as std::vector<int>{...}, QStringList{...} and QJsonObject{...} have no space before the brace. Wrapped QCOMPARE arguments line up under the opening parenthesis. Some of the sibling test files use the opposite conventions: padded braces like { SQLiteValue::integer(1) }, or deep parenthesis alignment. The goal is one style, the one the formatter produces, applied everywhere.

The target style puts a single space between a type and its braced initializer, with no padding inside the braces. That gives std::vector<int> {1, ...} and QStringList {QStringLiteral("i")}. Continuation lines get a fixed indent instead of aligning to the open parenthesis. When the first argument does not fit on the opening line, it moves onto its own indented line. An initialized declaration that is too long breaks before the equals sign. Constructors with initializer lists are split so the initializer and the braces sit on their own lines. I am applying this with the formatter rather than hand-editing in either direction. Hand edits would keep drifting, and the other test files need the same pass anyway, including removing the inner brace padding and re-indenting the aligned continuations.

The edge case to watch is the parentheses around braced initializers inside QCOMPARE, as in (std::vector<int> {1, ...}) and (QStringList {...}). Those parentheses stop the macro from splitting the argument at the commas inside the braces, so they have to stay. A reformat that moves them or drops them would break compilation. String literals also need care, the concatenated JSON fragments and the raw strings, because their contents must not change. For example, "{\"a\":1,\"b\":\"x\"}" must stay byte-identical.

No new test is needed, since behaviour does not change. The check is that every test still builds and passes, and that running the formatter again afterwards leaves the files untouched.